The test that checks limits refuse every source before the wire is brittle. It assumes the two accepted settings are the very last frames the instrument hears and that every earlier frame is a query. A query heard after them fails it even though nothing refused reached the wire. The test should check only what matters: which settings were sent, and that the offset was asked before the amplitude.

Right now LimitsRefuseEverySourceBeforeTheWire takes the heard frames and requires at least three. It expects the last two to be exactly "XCHA:VPP2Vpp" and "XCHA:AFREQ1000Hz". It then trims those off and requires the rest to contain "XCHA:AOFFS?" and each end in '?'. That ties the test to frame positions. Any query that lands after the sends, probably from reading back state, breaks it without any refused frame having been sent.

I'll state the actual property instead. Filtering the frames with a QRegularExpression for anything not ending in '?' must give exactly the two settings, in that order. That still proves nothing refused was heard and no stray setting slipped through, and it tolerates queries before or after. The order requirement keeps "XCHA:AOFFS?" ahead of "XCHA:VPP2Vpp", which is what the comment describes: the offset is asked first, for the amplitude's band. This needs the QRegularExpression include. The minimum-size assertion goes, because the filter comparison already covers the sends.